Continuation lines in this file are aligned under the opening parenthesis. That does not match the layout the rest of the code base is moving to: a plain four-space continuation indent. Left as is, the formatter keeps flagging this file. The wanted result is for it to follow the same house style as its neighbours, with no change in behaviour.

In Lowered, the lambda passed to std::transform sits aligned under the opening parenthesis of the call. In NativePath, the preferred-separator argument to std::replace is lined up the same way. The sibling sources are being reformatted to one four-space continuation indent, with spaces inside braced initialisers. Those sources include the benchmark, the sequencer tests and the MIDI writer. This file's two wrapped calls are its only lines that break the new style, so I re-indent just those two continuations to four spaces past the statement.

Joining each call onto one line would also work, but the formatter probably wraps at a column limit, so I keep the breaks. Nothing else in the file changes: the transform and replace calls, their arguments and the casts stay exactly as they are, so no behaviour moves. No new test is needed. The existing tests, and a clean run of the formatter check over this file, are enough to confirm it.